Test code makes its own temporary folders in several different ways: mkdtemp under the system temp path, a TMPDIR lookup with a /tmp fallback, and per-process file lists cleaned up at exit. Each copy has its own setup and cleanup logic. We want one shared way for a test to get a private folder that is removed when the test is done, and the CLI tests should use it.

Today the CliTest fixture builds its folder in SetUp. It runs mkdtemp on an "orvelle-cli-XXXXXX" pattern under fs::temp_directory_path, asserts that this worked, and creates an "out" subfolder. TearDown then removes the whole tree and ignores any errors. The logger, config, tpdb and speech-server tests each carry their own version of the same work, with different prefixes and cleanup rules. I am moving all of them onto one shared scratch-directory helper, included from scratch_dir.h, whose folder goes away with the object. For this fixture, I don't want to keep hand-written SetUp/TearDown pairs alongside that helper.

I'll hold the helper as the member scratch_ and keep dir_ as a const path taken from scratch_.path(). That way Run and the other helpers that use dir_ stay untouched. Member order matters here: scratch_ must be declared before dir_ so it is built before dir_ reads its path. SetUp then only has to create "out". The old fixture asserted when folder creation failed. I still need to check how the helper reports that failure, since the fixture no longer checks it. The existing CLI tests should keep passing unchanged, and each test should still start with an empty "out" folder in a folder that no other test shares.